Getting a sprite into the wizard is harder than it needs to be. The file dialog offers only .bmp files, opens with no title in no particular folder, and forgets where the last sprite came from. The clipboard button does nothing when the clipboard holds a copied file or a path instead of a picture, and it gives no feedback at all when it finds nothing. The wizard should also take PNG and GIF files. The dialog should say which pose it wants and start in the last folder used. Ctrl+V should paste into the wizard. A copied file or a pasted path should work. Dropping a file or picture onto the window should work. An unusable clipboard should give a clear warning.

Today Browse_Click asks platform::openFile for a file with a single filter, "Bitmaps (.bmp) (*.bmp)", and no title or start folder. It loads the file and either warns that the file "could not be read as a bitmap" or takes the sprite in. ClipboardBut_Click reads QClipboard::image() and silently returns when that is null. So plain text, a copied file (which arrives as URLs), or a path string all do nothing, and the user gets no signal. The window has no paste shortcut and does not accept drops. All of this comes from intake being two hard-wired entry points, one per button.

I want one intake path underneath several ways in. takeFile loads a path and reports a refusal with the existing bitmap message. takeImage takes a QImage directly. takeMimeData decides what a QMimeData holds and returns false when nothing is usable. The clipboard button, a QShortcut on QKeySequence::Paste, and dropEvent all feed takeMimeData. The window calls setAcceptDrops, and dragEnterEvent has to accept so the drop shows as welcome. When the clipboard yields nothing, the button warns with "The clipboard holds no picture."

The order inside takeMimeData matters. A copied picture often carries its file name as text too, so real image data goes first. Next come the URLs, and only local ones count. Plain text comes last: it is trimmed, read as a file URL if it parses as one, and accepted only if it has no newline and names an existing file. That lets a path copied from a terminal with stray spaces and a trailing newline through. A paragraph of prose still gets the warning.

For the dialog, the existing filter entry stays first so the default choice is unchanged. I add "Pictures (*.bmp *.png *.gif)" and "All files (*)" after it. The title names the pose through poseWord(CurStep). The start folder comes from a lastFolder_ member that is set from the chosen file's absolute path and kept for this run only. I could add title and folder as extra arguments to openFile and the OpenFileDialog function type. Instead I bundle them into an OpenFileRequest struct so the injectable dialog seam has one signature that can grow. The real implementation passes the title, folder and filter to QFileDialog::getOpenFileName. Every existing call site and test fake has to move to the new signature. A cancelled dialog must leave lastFolder_ alone.

The intake tests record each request. The usual Browse path should now see exactly the three filter entries, split on ";;", in order. The refused-intake table changes: an empty clipboard now warns, and a new row puts plain text on the clipboard. Both should produce exactly the clipboard warning text and change nothing. File refusals still mention the native path.

A data-driven test should cover Ctrl+V with image data, a clipboard holding a file URL, a padded path as text, a dropped file URL, and dropped image data. For drops it sends QDragEnterEvent and QDropEvent to the wizard and checks both are accepted. Each case should raise no warning, land the sprite in the current step, and update the size label. A last test picks a file from another temporary folder, moves to the next step, and cancels. It then checks that the two titles name the normal and high attack poses and that the second request starts in the first file's folder.